Suspending a plugin leaves part of the post section's state in place for opcode 132. Only the first 65536 floats of its state buffer are reset, and the tail past its ring keeps stale values into the next run. Every float of every post-section operation's state buffer should be zeroed on suspend, so a resumed smoother starts clean.

The suspend test currently special-cases opcode 132. It expects zeros only up to 65536 and the 1.0f fill to survive from there up to stateBufferFloats(op.opcode, kRing). That mirrors what suspend does now, which is to clear a fixed ring-sized span for this op and not its whole buffer. The floats past the ring, probably 32 of them for the smoothers, hold running state. Leaving them untouched means a resumed voice can pick up values from before the suspend.

I want the rule to be uniform: every operation clears its full stateBufferFloats size. I don't want to just move the special-cased count to a different number, because any fixed count can drift from the real buffer layout. The suspend path needs a look wherever it clears the ring for 132, so that it uses the full buffer size instead. The test should then require zeros over the whole buffer, which leaves the untouched range empty. It should still check that initMarker goes back to -1.